A grid bound to a database table cannot be edited in place: even in edit mode its cells stay read-only, so users have to change records some other way. Editing should work on bound grids too. An edited text field should be written to the record shown in that row and shown at once. The application should be able to refuse an edit and be told when a write fails.

Right now the Qt model's flags make a cell editable only when the grid is in edit mode and not bound. setData ends up in SetCellText, which only changes list cells. The delegate's createEditor opens an editor without asking the grid anything. So a bound grid never offers an editor, and if it did, nothing would reach the source. The grid side will gain CellEditable, which also asks the source whether that column can be written as text. It will gain BeginCellEdit, which lets onBeforeCellEdit cancel, and CommitCellText, which writes through the source, updates the cached row and reports errors via onCellEditFailed. The view has to use these instead of its own check. I want flags to ask CellEditable for the exact cell. That way a whole-number id column or a row past the end stays read-only, instead of depending on a grid-wide test. setData and the committed path should go through CommitCellText, so list grids still keep the text and bound grids write it.

createEditor must call BeginCellEdit first. When that refuses, it returns nullptr. If a cell edit is still marked as running, it closes it without committing, so a vetoed edit does not leave the grid thinking an editor is open. Tests should pin down several things: the right record is written by row id under any sort order; the text is stored exactly as typed and committed at once; a refresh and a later sort keep it. A refused edit should write nothing and report nothing, and a failed write should report the error and show the stored value again.